The simulated window system refuses to run a WH_CALLWNDPROC hook again for a message that the hook procedure itself sends, and its tests assert exactly that. Under Wine, for both Windows 98 and 7, such a message does reach the hook again, up to a fixed nesting depth of 25 hook calls. The window still receives every message, the innermost first. Code written for Windows 4.x depends on this nested hook call. The simulator should deliver messages the way the real system does, so tests that pass against it can be trusted.

The simulator currently stops a hook from being re-entered. The existing test, HookThatSendsIsNotReentered, installs a hook that sends WM_APP + 1 when it sees WM_APP. It then expects the hook to run once and the window to get WM_APP + 1 once. That is wrong. Measured under Wine, a message sent from inside a hook procedure goes through the hooks again, and this keeps happening until 25 hook calls are in progress. Beyond that the hook is skipped, but the window procedure still receives the message. The component's first-show handling on Windows 4.x depends on this: the placement's WM_GETMINMAXINFO is seen only by the hook, nested inside WM_SHOWWINDOW. A simulator that refuses re-entry hides that path completely.

So the delivery code needs a count of hook calls currently in progress in place of a plain "already inside a hook" guard. When the count has reached the limit, a sent message skips the hooks and goes straight to the window. Otherwise the count goes up around the hook call and comes back down afterwards. Keeping the reentrancy guard and only loosening it would not reproduce the measured behaviour. A depth counter with the limit from the measurement does, and it also stops a runaway hook from recursing without end. The counter has to unwind on every path out of the hook call, or one bad run would leave later sends skipping hooks.

The ordering follows naturally. A send made inside the hook completes before the outer hook returns, so the window receives the innermost message first and then the outer ones. The limit must apply only to the hooks. Messages past the limit still reach the window, and because the hook never sees them it sends nothing more.

I am replacing the test with MessagesSentFromAHookReachItAgainUpToADepth. Its hook tracks its own nesting in gHookDepth, records each (message, depth) pair in gHookSeen, and sends message + 1 for any message below WM_APP + gSendUpTo. The test is table-driven with SCOPED_TRACE and uses a fresh Env for each case. One nested send should show the hook calls (WM_APP, 1) and (WM_APP + 1, 2). A chain of ten should show 11 calls. A hook that would send 100 should be cut off at 25 calls, with depths running 1 to 25 in order. For the window, every message from WM_APP through WM_APP + min(sends, hookCalls) must be recorded exactly once, and the next one must not appear at all. In the capped case that means WM_APP + 25 is delivered without reaching the hook, and WM_APP + 26 never exists. This pins down the skip-the-hook-not-the-window rule, the depth limit, and the absence of duplicates.

The test needs std::min, so the file needs <algorithm>. The old gHookSends global goes away. Any other simulator test or component behaviour that assumed hooks are never re-entered still needs a look, because those sends now reach hooks a second time.